The editor-hosting tests wait fixed amounts of time after opening an editor, 1500 or 2500 ms or 60 ms depending on the case, and only then check pixels, child windows or loaded libraries. On a slow machine they fail because painting or mapping isn't done yet, and on a fast one they waste time. The tests should instead wait until the expected state appears, up to a bounded timeout, and still report a clear failure when it never does.

There is already an `idleEditorUntil` helper, but it tests `done()` before it dispatches `effEditIdle` or syncs the window. If the condition happens to hold at entry, for example a child window left over from an earlier open in the open-and-close loop, it returns true without ever giving the editor an idle pass. I want each round to be: dispatch `effEditIdle`, call `window.sync()`, evaluate the condition, check the deadline, and only then sleep 10 ms. That way the condition is always judged against a freshly idled and synced window. It also gets one last look after the final idle before the function gives up. I'll keep fixed-duration `idleEditor` for places that really want a settling period, like the 2500 ms first opening that runs through the bar's automatic colours, and the short idle after close. I'll also rename the parameters to `condition` and `timeoutMilliseconds` and place the function after `idleEditor`.

The callers pass only a lambda, so the declaration probably needs a default timeout. That still needs a look. The lambdas write through references (`left`, `right`, `w`, `h`, `mapped`), so the plain `EXPECT_EQ` and `EXPECT_TRUE` checks after the wait still show the last values read when a wait times out. The tests should pin down that the pixel colours, the mapped child window and the mapped `libcrypto.so` and `libfreetype.so` all appear within the timeout.